When only one sensor is connected and I switch the interface language (say to German), the "one sensor connected" note keeps its old size and position. It gets cut off and sits off-centre in its card. It should resize and stay centred after every language change.

Right now ShowOneOrManySensors handles the single-sensor case itself. It sets a larger font on lbAddress2, sets the caption to msgOneSensorConnected, then calls adjustSize and moves the label to the middle of sPanel6. That sizing happens only there. When the language changes later, the caption is probably re-set with the new text, but the label keeps the geometry it got for the old text. A longer translation is then clipped, and the centring is off.

I'll move the adjustSize-and-centre step into its own public method, CentreSensorCountLabel, declared in the header. ShowOneOrManySensors will call it, and the language-switch path can call it after re-captioning, but only when the single-sensor layout is active. Calling ShowOneOrManySensors again would also re-enable or reset other state, so a narrow helper is better. The test should check the caption, that the width is at least sizeHint, and the centred x position after SelectLanguage.